Image layout transitions are recorded in two places in the texture code. Texture creation builds its own image memory barrier inline. The drawable paths, entering general layout and entering present layout, go through a small helper, but that helper only works for colour images and always waits on all commands. The two copies can drift apart, and the creation path cannot reuse the helper because it has to handle depth textures and host-written shared textures. I want one way of recording a layout transition that serves all three cases, with the same behaviour they have now.

Right now `Device::newTexture` records a barrier inline. It moves the image from `info.initialLayout` to `VK_IMAGE_LAYOUT_GENERAL`. The source access is `VK_ACCESS_HOST_WRITE_BIT` for shared textures and nothing otherwise. The destination access is memory read plus write. The source stage is `VK_PIPELINE_STAGE_HOST_BIT` for shared textures and `TOP_OF_PIPE` otherwise, and the subresource range is taken from `viewInfo.subresourceRange`. Further down, in an anonymous namespace, the `transition` helper builds the same structure with two things fixed: the aspect is always `VK_IMAGE_ASPECT_COLOR_BIT` and the source stage is always `ALL_COMMANDS`. The helper is declared after `newTexture`, so the creation code could not call it even if the other parameters fit.

The duplication exists because the helper is too narrow, not because the two cases really differ. A depth texture needs the depth aspect, and a shared texture needs the barrier to start at the host stage so host writes are made visible. I will make the aspect an explicit parameter. `Texture::aspect()` already picks depth or colour, so creation can pass `texture->aspect()`. I will add the source stage as a trailing parameter that defaults to `ALL_COMMANDS`. With that default the two drawable call sites keep their current stage and only need the colour aspect passed explicitly. I also have to move the helper's namespace block above `newTexture`. I prefer this to a general barrier builder taking a full `VkImageSubresourceRange` and both stage masks. That is more surface than three callers need, and the comment on the helper can say plainly that it covers one level and one layer.

That narrowing is the one edge case I need to look at. The inline code used `viewInfo.subresourceRange`, and the helper fixes the range to base level 0, one level, base layer 0, one layer. These match only if textures made here always have one mip level and one array layer. I still need to check the `VkImageCreateInfo` and view setup in `newTexture` to confirm that. If mipmaps or arrays are supported or planned, the unlisted subresources would stay in their initial layout. The aspect also has to match: the inline range came from the view's aspect, and `texture->aspect()` has to give the same value for depth and colour formats. It is defined just above, so that is easy to confirm.

Ordering inside `newTexture` matters too. `texture` must already exist when the layer-work lambda is encoded, because the call now reads `texture->aspect()` instead of the view info. It does exist, since `cb.retain(texture)` follows straight after. The lambda also captures `image` and `shared` by reference, and the command buffer is committed right away, so the captures stay valid while recording.

No other code needs to change unless something outside this file calls the helper. It sits in an anonymous namespace, so nothing should. The destination stage stays `ALL_COMMANDS` in every case, as before. The drawable transitions keep their access masks exactly: undefined to general with no source access, and general or undefined to present with write source access and no destination access.

For tests, I want validation-layer-clean runs in three cases: a depth32Float texture, a shared colour texture that the host writes and the GPU then samples, and a drawable that is cleared and presented. Depth is the case the old helper would have got wrong by using the colour aspect. If the test setup lets me capture recorded barriers, I would also check that the shared case still uses the host stage and host-write access, and that the non-shared case uses `TOP_OF_PIPE`, so the default argument does not quietly take over the creation path.